Building the offset report first copies every record in the chosen range into a temporary table before reading offsets. On large stores this costs time and disk, and it gets in the way of reading records in more than one pass. I want the report to read the records in range directly and in time order, without that staging copy, and with the same results as today.

Today `run` calls `selectRange`, which fills the temporary table `report_rows` with the records in range in time order. `readOffsets` then reads from that table, and it is called with a `firstPass` flag, so the data is gone over more than once. The staging table probably exists so that both passes see the same ordered set. But filling it means writing a copy of every matching row, which I want to avoid. Instead I'll build the range query as text plus bound values, in a static `rangeQuery` that takes the filter, the column list and a ships-only switch. `readOffsets` now takes the `Filter` and runs that query itself on each pass. Because the query stays deterministic and time-ordered, both passes should still see the same rows, provided nothing writes to the store while the report runs.

The per-record work moves into `addOffsets`. It takes the type, station, serial, timestamp and the raw JSON bytes and parses them with the `FlatJson` member reader, reusing one members vector across records so nothing is reallocated per row. The ships-only switch needs care: whatever limited the staging table to ships must now sit in the generated WHERE clause. Other callers and teardown code that touch `report_rows` need a look too. A test should check that a filtered range gives the same offset and signal figures as before, with records in time order, and that non-ship records are left out.